When no display is available, for example over SSH or on a build server, halvern-th fails as soon as it starts, even for jobs that never open a window. Rendering the window to a PNG with --screenshot and printing --help should work headless, and the program should also be able to report its version. For anything that does need a window, the program should quit with a short, clear message and a failing exit code rather than a toolkit error.

Right now main ignores SIGXFSZ and then constructs QApplication at once. Qt picks its platform plugin from the environment at that point, so without a display even --screenshot and --help fail before the command line is parsed. The choice has to be made before QApplication exists, because QT_QPA_PLATFORM is only read then. For the same reason QCommandLineParser can't help: it needs the application object. So the decision has to look at raw argc/argv and the environment first.

I'll put that decision in its own unit, ChooseDisplay, returning a DisplayChoice. It takes the variable lookup as a callable, and main passes one that calls std::getenv. Tests can then feed in any environment without touching the real one. If the result carries a "missing" message, main prints it to stderr prefixed with "halvern-th: " and returns 1. If it names a platform, main sets QT_QPA_PLATFORM to it before building the app. The help option and the new version option must both count as headless, along with --screenshot. The raw scan probably also has to accept option spellings the parser accepts, such as a value joined with '='.

The version option needs setApplicationVersion fed from HALVERN_VERSION, and the build files still need a look to make sure that macro is defined. Tests for ChooseDisplay should cover these cases:
- no display and no headless option gives a message and no platform;
- --screenshot, --help or --version with no display gives a platform and no message;
- a present display leaves both empty.